The stdio session test that runs a missing program is unreliable under sanitizer builds. It waits for the child to show up as a zombie in /proc and then expects the child's stderr log to be complete and the pipes closed. With a sanitizer, though, the runtime can keep another thread alive in the child after the main thread has exited. The pipes stay open until that thread is gone, so the assertions that follow can race. The wait needs to finish only once the child has really exited, must still leave the reaping to the session, and must still return the same wait status.

Right now `wait_for_zombie` polls every 5ms for up to 30s. Each poll runs `proc_stat`, which reads /proc/<pid>/stat, splits it after the last ')', and checks whether field 3 is "Z". When it is, the function returns field 52 as the wait status. The test compares that value to `127 << 8`, then reads the log and expects the next write to fail with EPIPE. The trouble is that /proc/<pid>/stat describes the main thread. That thread can become a zombie while a sanitizer's helper thread keeps running and holding the descriptors. So "zombie" does not yet mean "pipes closed", and the log read or the EPIPE check can run too early.

What I actually want is the kernel's "this process has exited" event, and `waitid` gives me that directly. It reports WEXITED only after the last thread is gone. WNOHANG lets me keep the existing poll loop and deadline. WNOWAIT leaves the child unreaped, which matters because the session owns the pid and reaps it itself. Calling `waitpid` would be wrong here, since it would steal the status from the session. I also drop the /proc parsing, so the `<fstream>` and `<sstream>` includes go away. I add `<sys/wait.h>`, plus `<cstring>` for `strerror`.

`waitid` hands back a siginfo_t, not a raw status word. The caller still compares against the `waitpid`-style encoding `127 << 8`, so I rebuild it. For CLD_EXITED I shift `si_status` left by 8. For anything else I return `si_status`, which roughly matches a signal termination, and that is enough for this test. With WNOHANG and no exit yet, `si_pid` stays 0. That is why I zero the struct first and check `si_pid == pid`. EINTR means retry. Any other error, such as ECHILD if something else already reaped the child, gets reported with ADD_FAILURE and returns -1, so the test fails instead of hanging.

I rename the function to `wait_for_exit` and update its one caller. The comment should explain why a zombie main thread is not enough. The test keeps pinning the exit status 127, the exact stderr message, and the EPIPE failure on a later write. Those checks should now hold under sanitizers too.